Applying a new look from Options to an open diagram is too slow and marks documents wrongly. For a saved diagram, the whole file is written twice to compare. For an edited one, the document is marked changed outside the history even when nothing the file keeps has changed. The diagram should be marked exactly when its saved file would differ. This should cost little on large diagrams.

Today ChangeOutsideHistory takes a void change. For an unmodified document it calls diagram->FileBytes() before and after the change and compares them, which costs as much as two saves. For a document already modified, it skips the comparison and marks it changed outside the history unless it already is. So an edited diagram gets Modify(true) even for a look that touches nothing the file holds, and an undo back to the saved point no longer clears the mark. The document cannot know cheaply what a change touches, but the caller does. I'll make the change a std::function<bool()> that reports whether it altered what the file keeps, and mark with Modify(true) only when it returns true. The early return for a missing diagram goes away as well.

In RestyleOpenDiagrams I'll snapshot the shapes' kept looks (pens, brushes, fonts) before restyling and return whether they no longer match afterwards. The grid is not written, so it does not count. The benchmark should go through ApplySettings. A test needs to pin that OK marks a saved diagram exactly when FileBytes differs from the file on disk. That covers colours of shapes the diagram lacks, the background, and a colour spelled with different spacing.